Opening a large plan file uses far more memory than it needs to. Even when the file is plain markup that the fast streaming reader can handle, the whole file is first decoded into a wide-character copy and kept alive during the stream read, costing roughly double the file's size on top of the values being built. Large plans should be readable using about the memory of the file plus its values. Files the streaming reader cannot take must still fall back to the tree reader, with the same results and the same error messages as today.

Today `readPlanFile` reads the file, decodes it at once into a `QString` with `decodedText`, and runs `checkShape` over that text. If there are no controls in attributes, it hands the same `QString` to `StreamedPlan::read`. That function scans the text for leading blanks, a `<`, no character at or above 0x80 and no `&`. `XmlSlices` then feeds the stream reader 64 KiB slices, each converted back to Latin-1 with `midRef(...).toLatin1()`. So for a plain file the bytes are thrown away, turned into UTF-16, and turned back into bytes slice by slice. The decoded text stays alive for the whole stream read, at two bytes per character, beside the DOM and card values being built.

The fix is to keep the raw `QByteArray` and give the stream the file's own bytes. That is only correct when the bytes and the decoded text are the same document. The old check ran on decoded characters, which was fine while the stream read those characters. Once the stream reads bytes, the check has to cover both. I'll move it into a free function, `isPlainMarkup(bytes, text, controlsInAttributes)`. It requires equal lengths, a first non-blank byte of `<`, and for every byte: below 0x80, not `&`, and equal to the decoded character at the same position. The length check catches a file that `decodedText` read under some other encoding, such as a declared or sniffed UTF-16, or a byte-order mark that was stripped. In those cases the bytes would probably not mean to the stream what the text means to the tree. The `controlsInAttributes` condition moves into the same function, so one predicate decides whether to stream, and its comment explains every way the two parsers differ.

`StreamedPlan::read` and `XmlSlices` then take a `const QByteArray &`, and slices are plain `mid` calls with no conversion. I'll note on `read` that its input must already satisfy `isPlainMarkup`, since the check no longer lives inside it.

For memory, I want only one copy alive during whichever read happens. Both exist briefly while `checkShape` and the plainness test run, which can't be avoided because `checkShape` needs the decoded text. After that, a plain file drops the text and keeps the bytes, and any other file drops the bytes and keeps the text. The awkward case is a plain file whose stream read fails, because the tree path still wants the text. There I'll decode the bytes again and then clear them. That costs a second decode only on a failure path that should be rare for files this program writes. The alternative, keeping the text "just in case", would throw away the whole gain.

The tree path itself and the error reporting after it stay as they are. Refusals from `checkShape` are still computed on the full text before anything is cleared, so their line and column positions don't move. I should still check that nothing after the fallback assumes `text` is const or that `bytes` is still filled.

Tests should pin down several things. A large file written by the program must still load through the stream. Files with a byte-order mark, non-ASCII letters, an `&` entity, a tab or line break inside an attribute, or a non-ASCII-compatible encoding must land on the tree path with the same document as before. A plain file that the stream rejects must fall back with text equal to the original decoding. Shape refusals must keep their exact positions.